Search hits and assist materials carry their tags as a loose JSON value, and each of those result types builds its own JSON by hand, field by field. The tags should be a typed list of strings, and these results should serialise through the project's shared JSON writer like other types do, so field sets cannot drift between hand-written serialisers. The parsing rules for stored tags must keep working: blank text gives an empty list, "null" gives no tags, and anything that is not an array of strings gives an empty list rather than a failed search.

Today `parse_search_tags` returns an `nlohmann::json`. It gives an empty array for blank text and the parsed null for "null". Any non-array, or an array with a non-string element, becomes an empty array. Unparseable text goes through the same checks. `SearchResult::to_json` and `AssistMaterial::to_json` copy each member into an ordered_json and skip `published_at` when it is unset. That is a second copy of each struct's shape. The tags member is probably just the JSON value from the parser, so callers compare against JSON arrays instead of string vectors.

I'll make `parse_search_tags` return `std::optional<std::vector<std::string>>` and read the text with `json::read<Tags>` in lenient mode. Blank text short-circuits to an empty vector. A failed read becomes an empty vector, because a bad stored value should drop the tags and keep the search working. A successful read of "null" yields nullopt, which keeps the old null case. I'm assuming lenient reading still rejects an element that is not a string, such as `["x",null]`, and turns the read into a failure. That needs checking against the reader. Then I delete both `to_json` members and let `qv::json::write` serialise the structs. Their declarations and the `tags` member type in the header change too. The writer has to omit an unset `published_at` as the old code did, so the field description for these structs still needs a look.

The tests should cover each tag case: "", whitespace, "null", a string array, "{}", non-JSON text, `[1]`, and `["x",null]`. They should also check that hits and hydrated materials carry `std::vector<std::string>` tags, and that written JSON contains no "published_at" key when the value is unset. Callers of the removed `to_json` need updating.